Several widgets each put their own filter on the whole application: the scroll anchor, the navigator while pages slide, and the buttons' double-click press rule. Qt runs application filters newest first, so which one sees an event first depends on which widget happened to be created last. The scroll anchor should keep seeing every pointer move, press and geometry change before its widget acts, but in one fixed, known order with the other application-wide input rules.

Today ScrollAnchor calls qApp->installEventFilter(this) in its constructor and removes the filter in its destructor. Its eventFilter looks at mouse moves and presses to learn what the pointer is over, and at moves and resizes of the content and of the anchor's chain. It always returns false. The navigator installs its own application filter whenever it starts watching presses, and the buttons install a SecondPressFilter once. Because Qt calls the newest application filter first, an anchor built after the navigator begins a transition sees events in a different order than one built before it. The order shifts with construction timing, not with any rule. I am moving all of these into one shared set of input rules. The navigator becomes a PressRedirect and the press rule goes with it, so the anchor has to join that same set instead of keeping a private filter.

The anchor never consumes anything, so I make it an InputWatcher with a void watch() rather than a filter that could answer true. That removes the trailing return false and makes it impossible for it to swallow an event by accident. I inherit it privately, so watch() is not public API. I could keep the raw filter and try to control install order, but that is fragile. The constructor registers the anchor with addWatcher and the destructor unregisters it with removeWatcher. The QApplication include is no longer needed. The scroll bar's valueChanged handling stays as it is.

Two points still need a look in the shared rules: whether watchers see presses that a redirect takes or the second-press rule drops, and whether adding or removing a watcher during dispatch is safe. A test should pin down that the anchor still restores its widget's height after the content resizes, including while a page transition is redirecting presses.